A TextFilePieces object cannot be reused to open a second file: once its stream holds a file, calling open again fails with "cannot be opened" instead of switching to the new file. Reopening should work whether the earlier open succeeded or failed. The file checks for "no such file", "not a file" and "cannot be opened" are also written out twice, once for TextFilePieces and once for read_file_bytes. Both should report the same messages in the same "path: reason" form, so that they cannot drift apart.

Right now read_file_bytes and TextFilePieces::open each check the path on their own. Each builds a fail lambda that writes "path: reason" into *err, tests fs::exists and fs::is_regular_file, and opens a binary stream. The difference is the stream. read_file_bytes makes a fresh local std::ifstream, but TextFilePieces::open calls f_.open on a member. If f_ is still open from an earlier call, std::ifstream::open fails and sets failbit, so a second open on the same object reports "cannot be opened" for a perfectly good file.

I'll move the shared checks into a helper in an anonymous namespace. It takes the path, an std::ifstream by reference and the err pointer, and it fills in the stream. Passing the stream by reference lets read_file_bytes hand it a default-constructed local and lets TextFilePieces hand it f_ directly. Returning a stream by value would instead force a move-assign into the member. Before calling the helper, TextFilePieces::open closes f_ and clears its state flags, so neither a previous file nor a leftover fail or eof state affects the new open. read_file_bytes keeps its own fail lambda and error_code because its later size and read steps still report through them. Only the opening part moves.

Tests should open one TextFilePieces on a file, then open it again on a second file, and check that the second succeeds and yields the second file's content. They should also reopen after a failed open. They should check that the messages for a missing path and a directory are unchanged for both callers. read_file_bytes should read a normal file exactly as it does now.